The same small helpers are copied in several places. One saturates a wide integer into the 32-bit range: it exists as a local function in this shell file and again in the button layout code. Another copies a clock reading into a civil date-time, and that is spelled out field by field in several spots. The copies can drift apart, and a fix made in one is easy to miss in the others. Each of these conversions should be defined once and shared, with the behaviour they have today kept exactly.

In this file, CalcIntC turns SyncEvery into seconds. It multiplies in int64_t by 60, 3600 or 86400 and then passes the result through a file-local clampToInt32, which pins the value to the int32_t limits. The button layout code has an identical helper called narrow, built on std::clamp. currentText builds a CivilDateTime by hand from the SystemTime fields, in order, just to pass it to loc.longTime. The NTP and POSIX clock code repeats that same field copy.

I'll put saturateToInt32 in the common rounding module, next to the other integer conversions, and have both callers use it. I'll also add civilOf and systemTimeOf as inline functions beside SystemTime in the platform header, because that header already owns the type. Putting the time helpers in the shell or the sync code would only move the duplication somewhere else. In currentText the local civil variable goes away and longTime takes platform::civilOf(now) directly. The resulting string has to stay byte-for-byte the same, including the leading spaces and "\r\n  " before SyncStatus. civilOf carries milliseconds along, so any caller that used to pass 0 will now get the real value. localSecondsSince1900 is one of those, and it still needs a look to confirm its second-resolution result is unaffected.

A test for saturateToInt32 should pin 0, a small negative, both exact int32 limits, one step past each limit, and a very large value like 1 << 40. The shell behaviour, SyncLimit clamping to INT32_MAX for a huge SyncEvery, does not change.